When the results are shown in English, bus line names still come out as raw Chinese database names such as "12路上行" or "59路下行". Everything around them is translated, but an English reader cannot tell which bus it is or which way it runs. In English, lines should read like "Bus 12". Where the stored name marks a direction, it should read like "Bus 12 towards 乙", naming the line's last stop. This applies to line lookups, station lookups, direct lines, change plans and timed journeys. Chinese output must stay exactly as it is.

Today the renderer passes line names through untouched. `writeLine` appends `line.lnna` directly. `writeStation` joins `station.lines` as given. `writeDirectLine` only strips the direction words. `rideText` feeds `line.lnna` into the "%1(%n站)" template and strips direction words from the joined text afterwards. So in English the surrounding sentences are translated but each line name is still "12路上行". That is the whole gap: there are one or two points per answer kind where a name is emitted, and none of them uses the language for the name.

The English form needs two things. One is a shaped line number ("Bus 12"). The other, for directional names, is where the bus is heading. The direction word alone means nothing to a reader, so the useful phrase is "towards" plus the terminus. `displayLineName(name, language[, terminus])` is what I build every name through. For Chinese it must give back the original, and `writeLine` and `rideText` explicitly keep the raw name when the language is Chinese.

Where the terminus comes from differs by answer kind, and this decides the shape of the change. A `LineEntry` carries `passstna`, so for a line lookup I read the stop list with `readNameList` and take the last entry. An empty list gives an empty terminus rather than a crash. `writeLineDepartures` in the timed writer needs the same treatment so that its header matches. A station answer, however, only holds line names, with no stop lists. I could widen `StationEntry` to carry termini, but that changes the answer data for a display concern. Instead, `render` takes a `LineTerminus` callback. `Query` builds one over `data.index().lines` that looks up a name and returns the last stop, and `Query::run` passes it together with `language_`. The callback can be empty, as in the CLI default, and then I fall back to the name without a terminus. `writeTimedAnswer` gets the same callback so that `linesLeftOut` follows the station rule.

Direct lines, change plans and timed legs describe a ride segment, not a whole line, so "towards the line's end" could mislead. There I strip the direction words first and render only "Bus N". The timed leg already shows its own headsign. `rideText` still strips direction words from the joined text, which is harmless.

Some edge cases. `writeLine` in English adds a trailing space so that the time range reads "Bus 12 towards 乙 (05:30-21:50)", while Chinese keeps the text flush as before. A name with no direction word, like "7路", should probably come out as plain "Bus 7" even when a terminus is available. That behaviour depends on `displayLineName`, and the test pins it. Elsewhere, `Query::enter` has to map an English line request back to the stored form, and `answerPieces` needs the optional terminus parameter.

The English answers test should render with a fake terminus, for example "东站" for names ending in 下行 and "西站" otherwise. It should check that the line lookup and its departures header say "Bus 12 towards 乙". It should check that the station lookup gives "Bus 59 towards 西站, Bus 59 towards 东站" and a bare "Bus 7". It should check that plans, direct lines and timed journeys say "Bus N" with no direction, and that left-out lines follow the station form. Existing Chinese expectations should stay untouched.